When a song is read by voices and two voices play the same key at once, the key lights in the first voice's colour. The bar falling onto that key can still come out in the other voice's colour, because whichever note is drawn last ends up on top. The bar over a doubled key should always match the colour the key shows, so the picture stays consistent.

Right now DrawKeys, when drawNotes is set, draws every note through VisitWindowNotes in visit order. The top bar on a key is therefore just whichever note the visitor reaches last. Keys get their colour elsewhere: LightKey records a part and note index in the KeyRecord, along with intensity and colour. So the two choices are made independently and can disagree. I could change the visit order or the lighting rule so they agree, but the lighting rule is what sets the key's colour and I don't want to touch it. It's simpler to make the drawing follow the key. I'll add a LightsItsKey(part, index) query that checks the note's key is in range and that the KeyRecord has intensity > 0 and the same part and noteIndex. Then I draw every note except those first, and after that draw the lighting note of every lit key. The bounds check matters because a note outside kLowestKey..kHighestKey has no record. Each lit key's note gets drawn exactly once, so nothing is doubled.

The test sets up two parts with different colours (2 and 5) on separate channels, both on key 64 at the same time, and renders mid-note. It asserts the key is lit with colour 2. It then checks that the last body image drawn over the key's span is the white body of voice colour 2, not 5.